On desktops that bind no key to the standard Quit command, File > Exit ends up with no shortcut at all. Exit, and other standard commands, should use the desktop's own keys where it has them and fall back to the usual keys, such as Ctrl+Q, where it has none.

Today `CreateMenus` calls `exit->setShortcut(QKeySequence::Quit)`. That only works when the platform theme supplies a binding. Where the desktop defines nothing for Quit, probably including Windows, the sequence is empty and the Exit action silently has no key. The existing test compares against `QKeySequence(QKeySequence::Quit).toString()`, so it passes even when both sides are empty.

I'll add a static `TfmMain::StandardKeys(QKeySequence::StandardKey)`. It returns the desktop's key bindings and substitutes the conventional ones when that list is empty. A new `CreateStandardKeys` step, kept in its own source file and run right after `CreateMenus`, assigns these keys. Exit gets the object name `mnExit` so the new step can find the action by name, not by its translatable text. Making the helper public and static lets tests ask for the expected key without building a window. The test should take the first entry from `StandardKeys(Quit)` and also assert that Exit's shortcut is not empty, so an empty-equals-empty result can no longer pass.